The "hash block damaged" case in the FilePack damaged-trailer test flips a byte at a fixed 10-byte offset before the trailer. That offset may not land on anything the reader checks, so the case can pass or fail for the wrong reason. It should damage a part of the hash block that is actually validated.

Right now the case XORs the byte 10 positions before the trailer with 0x55. Where that byte sits inside the hash block depends on how large the block is and how it is laid out. Depending on what the byte holds, the reader might ignore the flip or reject the pack for some unrelated reason. Either way, the case doesn't reliably test what its name says. The trailer already records the hash block's size as a little-endian u32 at offset 32, the same field the "hash size past the start" case overwrites. So I can find where the block starts instead of guessing a fixed offset.

I'll read that size with LoadU32LE and write 'X' over the first byte of the block, which I expect is its version text. A known wrong character is more predictable than an XOR of whatever was there. This relies on the hash size counting from the block's start up to the trailer, which I should check against the reader. The case stays in the same table with the same expected value of 20.